A folder of pictures is read with a different set of extensions depending on the entry point. The engine's folder camera and kvelta-track each keep their own list, and neither matches the formats a single picture can be opened in. For example, .j2k and .pam files are skipped. Both should accept exactly the formats this build decodes, except DICOM, which is refused.

Right now VideoCaptureSource::open lists the folder and keeps each regular file whose extension passes a local isPictureName(fs::path). That function uses a hard-coded, lowercased table of 14 extensions. kvelta-track has its own isPictureName(std::string) with a longer table of 21 entries. The platform layer already has pictureFormatOfName, which maps an extension (case-insensitively, e.g. ".PNG" gives "PNG") to a format name, or to empty for no format. Three lists can only drift apart. That is the bug.

So I'm putting a single isPictureName(const std::string&) in kvelta::platform. It is true when pictureFormatOfName returns a non-empty format other than "DICOM", since DICOM is refused undecoded and shouldn't be enumerated as a frame. I'll delete both local tables. The engine calls it with it->path().string(), and the track header re-exports it with a using-declaration, so its callers stay unchanged. Tests should check that .j2k and .pam are accepted, that .dcm is rejected, and that the existing .jpeg, .mp4 and bare "png" cases still hold.